The noise item test still drives Rocket by writing its fields directly: it sets `scrubbing` and `prev_row`. Rocket is moving to an interface where the per-frame time is published explicitly. The test should scrub the clock the way the editor does and should keep checking that noise follows demo time and replays the same values for the same seed.

Today the test forces `rocket.scrubbing = true` once, then writes `rocket.prev_row = row` on each of 60 rows before rendering the three NoiseQML items. That relies on public state that Rocket no longer exposes the same way. Related code now goes through `on_pause`, `set_pause_step` and `publish_time(frameState().time)`, and the editor callback already routes a set-row through `on_set_row`. So I'll drop the scrubbing assignment and, on each row, call `on_set_row(row)` as a paused editor would. Then I'll call `publish_time(frameState().time)` as the frame does, so the items see the updated clock.

The alternative of keeping direct field writes would bypass the time publication that items probably read now. It would also miss the real editor path. The assertions stay unchanged: a and b must match on every row, other must differ at least once, and with no seed the first render gives -1.